The command-line tool needs `digital` and `summary` commands. `digital` prints a measurement file's interval-mean table and `summary` prints its attempt table. Their output must be exactly the text the program's Copy All produces. Today each front end would assemble the table rows by itself, so the two could drift apart.

Today the header gives only per-row formatters: intervalRowTexts for one IntervalRow, and attemptRowTexts for one attempt and its AttemptResult. The loop that turns a record into a whole table probably lives in the GUI. A CLI command that rebuilds it could diverge, and tests that want to compare the CLI against copyText would have no shared row source. I am adding two functions that return whole tables as std::vector<RowTexts>. intervalTableRows wraps computeIntervalMeans for one attempt and interval length. attemptTableRows reads record.attemptResults and expects the caller to recompute them first, so the CLI and tests stay explicit about that step.

For edge cases, attemptTableRows clamps attemptCount to kMaxAttempts so it cannot index past the array. Tests should check that the CLI output equals copyText of these rows, with and without --power, and under a comma-decimal locale. The GUI callers probably should move onto these functions too. That still needs a look.